The typed SingleAuto command is only tested for the messages it prints. The only test showing that an automatic single move is really made for a person sets the state field directly in the turn driver tests. So nothing shows that typing the command changes how a person's turn plays. The menu-and-typed-words test should finish by turning SingleAuto back on and starting a game. A person with exactly one legal move should then get no prompt, and the move should be logged and made for them. Near-duplicate small tests should be folded into the broader tests that already set up the same scenario.

Today MenuAndTypedWordsAreDispatched uses the default startUp with no pieces placed. It toggles SingleAuto on and off, feeds a 3 and starts. It only checks that TurnCount reaches 1 and that "No move" is logged once. That path shows nothing about SingleAuto. Separately, SingleMovesArePlayedForAPersonWhenAutomatic in the turn driver tests assigns state.SingleAuto = 1 by hand, so the typed command and the behaviour are never tied together. Rather than keep both, I move that scenario into the command test and drive it through commandLineEnter("SingleAuto"). The turn driver copy then goes away.

To do that, the command test has to start with "HCCC", place player 0's piece at 10 and call forgetHostRecords. The later message checks then see only the SingleAuto toggles, which I expect forgetHostRecords to clear, though that needs a look. The opening loop stays. A piece now exists, so "1=6" and "A" being ignored before a game starts becomes a sharper check than before. After toggling SingleAuto on again, I feed a 4 and start. The test should pin down three things: no prompts, exactly one "Auto move piece 1 by 4", and the piece at 14.

In the same spirit, APersonTurnedComputerDuringItsTurnMovesAtOnce joins the end of PlayerOptionsMenuShowsAndChangesThePlayer. It uses player 2, which that test has just set to HUMAN, so TYPE turns it to COMPUTER mid-turn. The assertions index host.log[0] and host.log[1]. That works only if place or personToMove clears the earlier "set to HUMAN" entry, which I still need to verify. The expected text is "Move", not "Auto move", and the game must no longer wait for the person.